The trace sink host is changing how it loads the sink library. It should now take only an absolute path, and the sink's own imports should resolve from the sink's folder. The test sink has no dependency of its own, so no test can confirm that imports are found beside it. We need a test sink variant that proves this.

Today the test sink's Exp_GetLogObject records "G", runs Misbehave(AT_ENTRY) and hands out g_LogObject. It imports nothing that lives next to it. That means a test passes whether the host loads it with plain LoadLibraryW or with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH. I plan a build variant, gated by SINK_IMPORTS_DEPENDENCY, that statically imports SinkDependency_Answer from sinkdep.dll. That DLL sits only beside the sink, not beside the test executable or in the working directory. If the loader does not search the sink's folder, the load itself fails and the host gets a null m_hLibrary. I use a dllimport rather than a runtime LoadLibrary inside the sink, because the sink's own call would follow its own search rules and would not exercise the host's load flags. I use a compile-time switch so the other sink variants and their existing tests stay as they are.

Exp_GetLogObject returns 1 unless the answer is 42. That guards against binding some other library by the same name. The build still needs a look: it must define the macro for this variant and produce sinkdep.dll exporting the function. Tests should show three things. An absolute path with the dependency beside the sink loads and records "G". A bare or relative name is refused. In a process where SinkAllowedInThisProcess is false, nothing is loaded.